The GUI offers only MicroDVD and SubRip as output formats, and it always reads the input file in whatever encoding it detects. Users want to be able to produce WebVTT subtitles. They also want to pick the input's code page when detection goes wrong, and to have that choice and their UTF-8 output preference respected when operations run.

Right now OperationRunner::commonParams maps only optMicroDVD and optSubRip to an output format. It copies the delete-source and output-as-input flags from the options, but says nothing about text encoding. The frame-rate path in onChangeFrameRateClicked builds its own params and copies only those two flags from common. So a new WebVTT radio button and an encoding combo box would have no effect on what actually runs.

I'll add a third branch for optWebVTT that gives SubtitleFormat::WebVtt. I'll fill params.text from the chosen encoding in cboInputEncoding together with options_.writesUtf8(). Since ChangeFrameRate takes a separate params struct, it also needs params.text = common.text. Without that, frame-rate changes would quietly ignore the user's encoding.

I don't force UTF-8 for WebVTT here. The operations layer's TextChoiceOf already does that, so the runner only passes along what the user chose.

Tests should cover three things:
- With WebVTT selected, outputFormat is WebVtt.
- The chosen encoding and the UTF-8 flag reach both the entry operations and ChangeFrameRate.